When the search results file is changed or deleted by something else while the search page is open, later searches keep appending to it. After that, the file's lines no longer match the listed results, so a list line can point to the wrong record or to none. Before saving, each search should notice this. When it happens, the file and the list should both start over from that search's results, so the two stay in step again.

Today btnSearch_Click calls appendResults only when the search found records. That function appends searchResultLines(records) to resultsPath() in a single write. It assumes the file has grown only alongside searchLines since the last clearing, which holds only if nothing else touches the file. If the file is deleted, the next append writes line 1 for a record that now sits after many listed lines. If the file is edited, the offsets shift. resultRecord then maps list lines through the wrong file lines. Rather than trying to repair the mismatch, I'll check before each save whether the file holds exactly one ended line per listed row. I'll do that through a new resultsFileInStep helper in the search logic, so it can be tested without the page.

On the page, resultsInStep reads the file with readRegularFile, capped at kMaxResultsBytes. A missing file counts as in step only when the list is empty. A truncated read or a failed read counts as out of step. When out of step, saveResults rewrites the file with writeFileAtomic instead of appending. I then clear searchLines and reset count, even if this search found nothing, so an empty file matches an empty list. Tests should cover resultsFileInStep for: an exact line count, extra lines, fewer lines, a missing final CR LF, and zero listed lines with empty bytes.